Loading the Sonic 2 sample right after a Sonic 1 save state keeps showing Sonic 1's 256x256 tiles in the main window's 256x256 preview. Sonic 2 defines no tiles of that size, so the preview shows leftovers from the previous game instead of what was actually loaded. A freshly loaded Sonic 2 sample should show an empty 256x256 table. The 16x16 and 128x128 previews should still show Sonic 2's own tiles. The scroll-bar repaint test should check this directly, rather than depending on the stale tiles being there.

Right now ScrollBarsRepaintTheirPictureBoxes first calls forms::LoadSaveState with the Sonic 1 sample and only then calls LoadSample(LoadAs::Sonic2). The comment says why: Sonic 2 leaves the 256x256 tiles of the earlier load in place. For each of the three bars (VScroll2/Picture1, VScroll3/Picture2, VScroll1/Picture3), the test expects at least one nonzero pixel in the printed client area. The VScroll1 case only passes because of that leak. Once loading a sample replaces the whole table, which is probably what the accompanying change does, Picture3 will be all zeros and the test as written will fail.

I don't want to keep the Sonic 1 preload, because that makes the test depend on the very behaviour being fixed. I also don't want to drop the nonzero check for Picture3, because then nothing confirms the table is really empty. So I'll give each case a `filled` flag. The flag is true for the 16x16 and 128x128 previews and false for the 256x256 one. The any_of result is compared to it with EXPECT_EQ, so an empty table is asserted as strongly as a filled one. The preload and its comment go away, and the new comment explains that Sonic 2 fills no 256x256 tiles.

The remaining checks stay as they are: the printed pixels must match BitmapArea of the preview bitmap, and they must also match the PictureSurfaceOf surface. For an all-zero preview these comparisons still matter, because they show the box really repaints to the empty bitmap and not to stale content. The scroll maximum of 255 for VScroll1 is unchanged. Whether the bar's range should still be 255 with an empty table is something I should check against the form code.